The company database template needs a stored function that turns a hierarchical code, stored as groups of four zero-padded digits, into its dotted display form (for example "000100030012" becomes "1.3.12"). Input that is not pure four-digit groups, or is empty, should come back unchanged. That way reports and queries can show codes readably from SQL without client-side formatting.

Hierarchical codes are stored as concatenated four-character groups such as "0001" or "00010002000300040005", and nothing in SQL renders them as "1.2.3.4.5". I want a function in the template database, f_coddotted, callable as select f_coddotted(?) from rdb$database. Each group loses its leading zeros and the groups are joined by dots, so "99990001" becomes "9999.1". The other file changes that add the function to the template probably still need a look to confirm it ships with the copied template.

Edge cases matter most. A group holding a non-digit, as in "00a1", a length that is not a multiple of four, as in "ABC", and the empty string should all pass through untouched rather than yield a half-converted result. The test belongs next to the existing ones. It copies the template into a TempWorkFolder, opens a transaction, prepares the statement once and runs it over a table of cases, tagging each comparison with the input code so that a mismatch names the input that broke.